The card view's zoom is forgotten between sessions. Every start shows the card at a fixed zoom, so anyone who works at a particular magnification has to set it again each time. The view should reopen at the zoom of the last session. When no zoom has been saved yet, it should start with the card fitted into the window.

The settings reader and writer handle the option entries: Language, LayoutDir, PrintFile, TH5Fields and LogEncoding. Nothing records the view's zoom, so the main window has nothing to restore it from. The main frame is gaining percent-based zooming (wheel, fit-to-window), saves the current percent in `program_.settings.viewZoom` when it saves its placement, and reapplies it on restore. This file has to carry that value to and from the profile. I read `ViewZoom` from the option section with a default of 0, meaning "fit the card at start". I clamp it to 0..800 so that a hand-edited or corrupt profile cannot give a negative or absurd zoom. Whether 800 matches the top of the zoom steps still needs a check.

For writing I follow the same rule as the string options, which write only when the value is non-empty or the profile already holds a non-empty value. Here that means writing when the zoom is non-zero or the stored value is non-zero. Untouched profiles stay clean, and a stored zoom can still be reset back to 0. A test should pin down several things. A missing key reads as 0. Out-of-range values are clamped at both ends. A non-zero zoom round-trips through write and read. Writing 0 over an existing non-zero entry stores 0. Writing 0 into a profile with no entry adds nothing.